The point raster and contour hatching entries in the photo engraving menu still answer "Noch nicht verfügbar" instead of running. Both methods should actually produce tool paths from the loaded relief, so that users can engrave photos with either method and export the result to NC.

InstallHooks in the photo product wires the edition identity and start-up into core::Hooks. It then fills ProductServices with PreviewPathMaterialRemoval and the tool-library file functions. It leaves PointRasterRun and PhotoCutRun unset. The menu lines for the point raster and contour hatching probably fall back to the generic not-yet message when a service is empty. That would explain why three such messages appear in the side-menu test today. The implementations live in their own units, dot_raster and contour_hatch, so I include both headers and assign PointRasterRun and PhotoCutRun alongside the existing services. That keeps the dispatch in one place and avoids special cases in the menu code.

The dialog keywords _PunkteHoriz and _PunkteVertik need icons and keyword entries too. The side-menu test should now expect one not-yet message, for the line hatch. It should also expect the dot raster's colour-depth warning and its refusal of a tool with no cut width. An NC test should check that both generated path files pass LinuxCNC and that their cuts follow the paths.